The serial settings store each choice as a list index, but what each index means is written out three times: once in the set-up dialog's combo box items, once in the port backend's switch statements, and once in the text parser for "com:" link addresses. These copies can drift apart, so a rate or option added in one place could be shown, parsed or applied wrongly elsewhere. I want one authoritative description of each serial option, including its display text and port value, that the dialog, the parser and the backend all read. Users should see no change in behaviour.

Today ComBackend::ApplySettings turns each stored index into a QSerialPort setting by hand. BaudRateForIndex gives the rate. A ternary picks Data7 for index 0 and Data8 for anything else. Two switches cover parity and stop bits, where index 1 tries OneAndHalfStop and falls back to TwoStop. Any non-zero hardwareIndex means HardwareControl, which wins over softwareIndex 1 for XON/XOFF. TFormRs232Setup separately lists the strings "2400" to "115200", "7"/"8", "None"/"Odd"/"Even" and so on. ParseComOptions in the address code has its own loop over BaudRateForIndex, a kParities list and a kStops list. The header comments on ComSettings are a fourth description. Nothing ties these together.

I will describe each option once, as an ordered table of entries. Each entry holds the text shown in the dialog, a short summary the address parser accepts, and the integer value of the matching QSerialPort enum. The dialog takes its items from the table. The parser looks up a summary to get an index. The backend reads `.value` and casts it to the Qt enum. That turns ApplySettings into straight lookups and lets the backend, the parser and the header drop BaudRateForIndex, and the header comments can simply point at the new file. I could have kept the switches and only shared the strings, but then meaning would still live in two places. Storing Qt enum values directly also lets the hardware rule reduce to "if the hardware entry is not NoFlowControl, use it, else use the software entry", which only works if both RTS rows carry HardwareControl. The 1.5-stop fallback stays, now keyed on the requested value being OneAndHalfStop and setStopBits failing.

Edge cases need care. Old code gave defaults for out-of-range indexes: 9600 baud, 8 bits, no parity, one stop bit, hardware control for unknown hardware indexes, none for software. The table's At() must clamp or default the same way, or saved settings with stray values will change meaning. The dialog's baud list ended with an empty item; I need to decide whether the table keeps that slot. The parser lower-cased the parity letter before looking it up, so summary lookup must stay case-insensitive where the old one was. While I am here, port name handling moves from FieldText and hand-written memcpy to one shared fixed-text helper, so the dialog, backend and StoreText agree on encoding.

Tests should pin down that every index maps to the same Qt setting as before, including the out-of-range defaults. They should check that hardware handshaking overrides XON/XOFF, and that "com:" options round-trip, with the same error text, for bad baud, data bits, parity and stop bits. They should also check that the dialog's item lists match the table.